When a power cut follows a failed attempt to set aside off-chain generations, a later attempt can lose a generation the pointer names. Renames made by the earlier try were never made durable. A power cut can then keep a new rename and drop those earlier ones, leaving a named generation out of the pointer's walk. Durability must hold across retries, not just within one try.

Right now set_aside_off_chain moves the generations the pointer names oldest first and calls fs.sync_dir(root) after each put_aside. The ordering argument assumes the directory was durable when the loop began. An earlier try that failed partway, after some renames but before a flush succeeded, breaks that assumption. Those renames sit in the directory unflushed. If this try's first rename gets persisted and the older ones are lost, what survives is not a prefix of the oldest-first order, and the pointer's walk can miss a named generation.

My fix is one extra sync_dir(root) before the loop, so anything left over joins the durable state as a prefix of the same order. I skip it when both named_aside and tried_aside are empty, since then no rename will happen. Flushing only after the first rename would not help, because that rename could already be persisted ahead of the stale ones. The function's header comment also needs to say the root is flushed before the first rename as well as after each. A test should fail an earlier try after one rename with its flush failing, then check that the next try syncs before its first rename.